Some skin entries for "gauge" and "vgauge" define a progress animation strip: a set of frames and a timer interval. The gauge ignores the strip and always paints the plain progress piece, so those skins look static. The gauge should be able to play the strip over its progress part when a caller starts it with StartProgressAnimation, and stop when StopProgressAnimation is called. It should show each frame in turn, then rest on the plain piece for a settable pause, then repeat. Nothing should start on its own. Upright gauges should also show their text turned to run along the bar, instead of level.

Today FindSkinObject copies the progress fields from the entry (piece, offsets, transparency, stretch) but not the animation fields. DrawProgressPiece always fills the middle of the bar from FProgressPiece, minus FBeginOffset and FEndOffset. I plan to read ProgressAnimationSkinRect, ProgressAnimationCountFrames and ProgressAnimationTimerInterval into members. I will also pull the choice of source into one private helper, MiddleSource, which returns the current frame when there is one and the plain piece otherwise, with the end caps trimmed the same way as before. If the frame rect comes out empty, for example because the skin changed between two ticks, it falls back to the plain piece.

For timing I am using two timers rather than one timer that counts through a pause. The frame timer runs at the entry's interval. The pause timer runs for ProgressAnimationPause ms and then starts a new cycle. A cycle begins on frame 0, the plain piece, and shows frame 1 one interval later. After the last frame it goes back to 0 and arms the pause. The timers are created on first start and held in unique_ptr with TTimer only forward-declared, so the gauge needs an out-of-line destructor. That destructor resets both timers first so that neither can tick into a gauge that is partly destroyed.

There are several edge cases. Without a skin, without an entry, or with an entry that has no strip, StartProgressAnimation must leave ProgressAnimating false. RefreshSkin has to stop a running animation, reload the entry and start again, so that the frame goes back to 0. A gauge that was not animating must stay idle. While I am in this file, the comment says upright gauges keep level text because there is no rotated font. I will draw the text through a temporary copy of the font with Escapement and Orientation set to 900, centred along the bar. I then put the canvas's own font, text colour and background mode back so that later drawing on that canvas is not turned.

Tests should cover the following: the frame sequence and its pixels, including the first frame stretched to both ends of the bar; the pause shown on the plain piece followed by the restart; stop returning to the plain piece with no further frames; no start happening for the plain, unskinned or missing-entry cases; and RefreshSkin restarting a running gauge while leaving an idle one alone. These need a skin entry that carries a strip.